With two or more documents open, the shell's `undo` and `redo` commands work on a single session-wide list. Running `undo` while one document is in front can take back a step made in a different document, and any new change anywhere clears every document's redo. `history` also lists every step in the session.

Each document should have its own undo and redo. The commands should act on the front document's steps plus the workspace and preference steps, which belong to no document. When a step can't be taken, the command should give a clear message instead of a bare "nothing to undo".

Today the undo, redo and history commands call cmd::Undo(), cmd::Redo(), cmd::UndoHistory() and cmd::RedoHistory() with no arguments. Those work on one global list. The header now describes that form as "the newest step of any list". When the no-argument form returns false, the shell always reports "nothing to undo" or "nothing to redo". After a successful step it prints the newest entry of the opposite list as "undone:" or "redone:".

The processor still keeps one undo list, but now picks out each document's steps from it. Steps that change no document, such as the workspace or preferences, stay on the session's list, which goes with whichever document is in front. New overloads take the front database and act only on that list. I'll get the front document from document::FrontDocument(), which means including Documents.h, and pass it to these overloads. The shell's failure messages and help texts change as well, as below. I'm assuming FrontDocument() returns null when no document is in front. If so, the null case falls through to the session's list alone, as the header says.

The failure path needs the most thought. The front-document Undo returns false in two situations. One is an empty list. The other is a newest step that also changed another document, which still has later steps of its own (or, for redo, later undone steps). The old single message would mislead users in the second case. So on failure I look at UndoHistory(front) or RedoHistory(front). If it's empty, I keep "nothing to undo/redo". Otherwise I name steps.back() and say it changed another open document, which has later steps or undone steps, and tell the user to undo or redo those there first. I'm assuming the step the processor refused is the last entry of that history. That holds only if the history lists the same steps in the same order NewestOf considers, so that ordering needs a look.

Undo and redo share everything except the verb and which list is which. So I'll move the body into one helper, TakeStep, with a bool choosing the direction, and register both commands as thin lambdas. That is better than two copied lambdas whose error texts could drift apart. The "usage: undo" and "usage: redo" errors stay. history switches to UndoHistory(front) and keeps its "no undo steps" output. Its help text now speaks of "the front document's undo steps", and the undo/redo descriptions now say "of the front document".

The processor-level test already covers the cases that matter. Undo in A leaves B's newer step alone. A change in A keeps B's redo. A step touching both documents waits for the other document's later steps. Workspace steps follow the front document. With no document in front, only workspace steps are taken. For the shell, a test should check the success output, "nothing to undo" on an empty front document, and the new refusal message naming the shared step.